Core code no longer names most controls directly. It calls small page and panel views, such as the start page, the choice page, the run page and the side panel. Those views pass the control names on to the Ui. Our test collects every control name that core uses and checks it against the form, but it skips the ui folder entirely. So the names the views now pass are no longer checked, and a renamed or mistyped control can slip through. The test should cover those names again.

The test's controlNamesUsedByCore walks the sources and keeps .cpp and .h files. It skips any file whose parent folder is "ui". It then collects names in two ways: through a regex for calls of the form ui/ui_ (optionally with ()) followed by . or -> and a Ui control method, and through literals that are whole control names. Core code such as DatabaseCatalogue, Startup and ReinstallWorkflow now calls choicePage_, panel_, runPage_ and startPage_ instead of ui_.setText and similar. Those views probably live in window_views.cpp in the ui folder and reach the Ui through a member named controls_. As things stand, their names escape both the folder filter and the regex.

I widen the call prefix to accept controls_ as well as ui_. I also let window_views.cpp through the folder filter. The rest of the ui folder stays excluded, because it holds the Ui implementation itself and would match the pattern with noise. I still need to confirm that window_views.cpp really uses controls_ as its member name; otherwise the regex finds nothing there. The test should then show that names like L_NazevDatabaze, L_level, B_ZmenaLevel and B_Instal are found again. The literal list in initialize is gone, so those captions now have to come from the view calls.